The colour-contrast helpers (the WCAG ratio, the text and focus thresholds, and the readable-selection palette fix) are declared only in the accessibility header, which also carries widget-level setup. Code that needs just the contrast math, without widgets, should be able to use it on its own, while existing callers keep working.

Today the Accessibility namespace declares four things: contrast() for two QColors (1 to 21, alpha ignored), the TextRatio 4.5 and FocusRatio 3.0 constants, and withReadableSelection(), which adjusts each group's Highlight until HighlightedText reaches TextRatio. Alongside them sit the style installer and the rest of the widget-facing setup, with a forward-declared QWidget. Anything that wants the ratio has to take all of that. Non-widget code is arriving, probably including a command-line tool with a colour option, so the contrast part should stand apart.

I move these declarations into their own header, contrast.h, and have this header include it in place of QColor, so current includers still compile without edits. I keep QPalette here because the remaining declarations probably still need it. I still need to check that the definitions move with the declarations, that contrast.h brings in QColor and QPalette itself, and that the namespace and names stay the same so callers are unaffected. A test should pin down contrast() at 1 for equal colours and 21 for black on white, and that withReadableSelection leaves a palette that already passes unchanged.